The service emulator used in tests cannot edit a message that is already stored. A store call that names an existing message by "message_nr" is handled like any other store. The client relies on that kind of call when a message is edited while it is still on its way and the edit has to go to the stored message. With no emulator support, this edit path cannot be exercised end to end. The emulator should accept such a store as an edit: it should update the named message, tell the conversation's members, and answer with that message's number.

Today the "message/store/" route checks that "message" is a string and then stores a new message under the next number. A retry of a stored request gets the same number again. Nothing looks at "message_nr", so an edit call probably ends up as a duplicate message. The client's queue can now make the stored message locally and push an edit body to it, so the emulator has to understand an edit if a test is to cover that path. I'll branch at the top of the route: when the body contains "message_nr", I hand off to a new static `edit` on the ConversationBook, which has `toMembers`, `record` and the conversation close at hand. I'm keeping it on the same route rather than adding a separate edit route, because that is the call the client makes.

In `edit`, "message_nr" must be an integer, otherwise I return badRequest. An unknown number returns unknownMessage. A "message" field that is present but not a string is a bad request. Each field that the call carries and that has the right type replaces the stored value: text, subject, and attachments from the array. When "tags" is an array, it sets both deleted (from "is_deleted") and pinned (from "pin"), so any flag not listed clears. Fields that are missing leave the message as it was. After the update I send the updated record to the members and reply ok with "result_message_nr".

Tests should pin down a few things. An edit changes the text and does not create a new number. A non-integer or unknown message_nr gives the error replies. A partial edit keeps the other fields. The members' streams receive the edited record. Another test should cover the client-side case where the store answer arrives before the stream's record of the stored message.